File transfers support only plain FTP today. Many servers now accept only FTP over TLS (explicit or implicit) or SFTP, and the transfer control cannot reach them. The control should accept ftpes://, ftps:// and sftp:// addresses as well as ftp://, with the same blocking, one-command-at-a-time behaviour and connection reuse.

When a server's certificate or host key is not yet trusted, the operator should be asked. Yes records the trust and runs the command again. No, or having no prompt, ends the command with an error. A key or certificate that differs from the trusted one is refused.

FtpSession drives libcurl for plain FTP only. It keeps the control connection open while FtpLogin compares equal, and that equality checks host, port, user and password but not the scheme. Once ftp:// and ftps:// to the same host and port are both possible, a session opened one way would be reused for the other, so the scheme has to join the comparison. The per-command state lives in a Request struct that holds the strings and the error buffer, and an Ending struct that records the result, stall, cancel and reply code. configure, drive and failureOf pass these between them.

I want the outcome to report one new thing. When the handshake fails because the peer is not trusted, FtpOutcome carries an optional PeerIdentity, so the transfer control can ask the operator on its own thread and re-post the command. The session itself gets a TrustSettings through setTrust and holds a TlsCheck and an SshCheck for the two kinds of handshake. configureSecurity applies them per login, since only the address says whether TLS, SSH or neither applies.

I am reshaping the private helpers around this. Request becomes one command's settings as libcurl holds them. The error buffer is handed in as a plain char* to configure and describeFailure, and drive returns the raw result code with stalled and cancelled as out flags instead of an Ending. The stall and cancel flags also move onto Run. Sockets need care. libcurl may keep a connection open well past the command that opened it and close it later, so the list of open sockets belongs to the session (sockets_), not to Run. Run only points at it. A close callback removes a socket from the list when libcurl closes it. I have not settled what reads this list. Probably the trust checks or wake() need to find the live connection, and that still needs a look.

URLs differ by protocol. An FTP path is relative to the login folder, so an absolute path gets "%2F". An SFTP path is absolute as written, so a leading slash is kept as the root, and a relative path gets "~/" to stay in the login folder. The transfer control also has to change. It builds the trust settings from services and the pinned-certificates file and keeps the command's job in command_ so it can be run again. It also gains the trust prompt.

Tests should pin down several things. Two logins that differ only in scheme must compare unequal. urlFor must produce the %2F form for FTP and the bare and ~/ forms for SFTP. An untrusted certificate must yield an outcome with untrusted set and no login attempted. A changed identity must never reach the prompt. The socket list must be empty after disconnect.